Copying kit entries to disk currently starts write-back for every file the moment it is written. For a durable install of thousands of small templates on ext4, that makes the file system place and write each tiny file on its own, and the run ends up about a fifth slower. Small files should wait for the installation's final sync. Large files should still start writing early so that sync finds their bytes already on the way.

Right now copyTo in InstallData calls FS::StartWriteBack on every destination after a successful write. It does this once the end of file and the last-write time are set and before the handle closes. The idea is that the final sync then finds the data already moving. That pays off for big files but hurts small ones. Each early start makes the file system allocate and flush that file alone, when it could batch many small files into one pass at the end. I don't want to drop the early start altogether, because large entries are exactly where overlapping the I/O with the rest of the run helps. So I'll gate it on entry.size against a size threshold kept as a class constant next to kCopyBufferSize, named kWriteBackFromSize, at 65536 bytes. The comparison is "at least" the threshold. The comment at the call should also say why small files are left to the final sync.

The test needs to observe the decision without touching a real disk's timing. I'll wrap FileSystem in a variant whose StartWriteBack bumps a static counter and then forwards to the real call, and instantiate InstallData with it. I'll write a kit with three entries: a 100-byte one, one exactly one byte under the threshold, and one exactly at it. Then I'll copy each in every container mode and expect a write-back only for the last. That pins the boundary on both sides. I'll reset the counter before each copy so the count belongs to that copy alone.